Running the player with --replay F --record F can record over the replay F while it is being read. Today this is guarded only when the two paths match as written. F given under another name, such as through a symlink or with "./" segments in the path, slips past. The recording must never overwrite the file being replayed, however either path is spelled.

The check that keeps --record from writing over the --replay file probably compares the two path strings. A symlink, a "/./" segment or another spelling of the same file then passes as different, and recording truncates the replay it is meant to follow. I want a test for a helper in the files namespace, sameFile, that asks whether two names reach the same existing file. Normalising the strings alone would not catch links, so the helper should resolve the names or compare file identity.

The edge cases matter as much as the match. A file is the same as itself, as a symlink to it, and as its "/./" spelling. Two different names are not the same. A path that does not exist yet is not the same even as itself, because there is nothing there to clobber. An empty name never matches. The test should pin down each of these, using a QTemporaryDir and QFile::link. Whatever checks the player's options probably needs to call the helper in place of its string comparison, and that still needs a look.